When the query encoder is given a helper set but none of the helpers can take the work, it should finish the remaining rows on the calling thread. The result must match a plain forward-only encode, including how far a failing row is kept. Today nothing in the query-encoding tests exercises that fallback, so a regression there would go unnoticed. The same "encode one row, count it even if it throws, flush when the chunk is full" step is also copied into several places, which makes it easy for the copies to drift. That step should behave the same everywhere.

EncodeDataSet encodes rows on the calling thread until `rows` reaches PipelineAfterRows, as long as piping is allowed. After that it either hands the rest to the pipeline or, in the else branch, keeps going on the same thread. That branch is the one reached when every helper is busy. Its loop, the loop before the break, and the per-batch loop in EncodeBatches each wrap `encoder.Encode` in a try/catch that bumps `rows` and rethrows, so that a failing row still counts as far as it was read. I want one rule instead. I will increment `rows` before calling Encode, which keeps the same count on both success and failure without a catch block. In EncodeDataSet I will put the increment, the encode and the chunk flush into a single local lambda used by both loops. The pre-break check `rows >= Options.PipelineAfterRows` still runs before each row, so moving the increment does not change when the break happens.

The else branch still has no test. The existing ways in the test fixture compare forward-only and two-thread runs against the same expected output. I will add a way that uses a helper set whose only helper is already occupied. In SetUpTestSuite I will create a one-helper set and start a task on it that waits on a shared future taken from a static promise. I will assert that TryStart succeeds, so the helper really is taken. With pipeAfter at 0, the encoder probably reaches the break right away and finds no free helper, which forces the fallback.

Teardown order matters. The promise has to be fulfilled before that helper set is destroyed, because its destructor probably waits for the running task and would otherwise hang the suite. The new way should produce exactly the same encoding as forward-only for every query the fixture checks.